The command-line tool can convert images and print EXIF data, but it cannot find images. Users want to search from scripts the same way the search dialog does. They want a `search` command that takes a folder (searched with its subfolders) or an album, plus an optional filename pattern and words. It should print one full path per line.

Right now main dispatches on the command name to runConvert and runExif. Any other name prints "unknown command" and returns kExitUsage, so "search" falls into that branch. The usage text in kUsage lists only convert, exif and --help. I plan to add one more branch that hands the arguments to a new runSearch, and a usage entry that documents `search [--pattern P] [--words TEXT] PLACE`. I am not adding a separate executable. The entry says P defaults to *.* and that PLACE may be a folder or an album, matching the dialog's behaviour.

runSearch still has to be written. It should probably reuse the dialog's search code rather than duplicate the matching. It must tell a folder PLACE from an album PLACE, reject a missing PLACE or an unknown option with kExitUsage, and print full paths. Tests should cover the *.* default, recursion into subfolders, album input, the --words filter, and the usage error.